The end-to-end test helper that opens a page window can hand back a window whose page is still loading. It only checks the title once the wait ends. It should return a window only when the wait's full readiness condition was met. Otherwise tests act on half-loaded pages and fail intermittently.

Right now openWindow clicks the link and waits with QTest::qWaitFor for a new visible PageWindow. That window must have the expected title and a page that reports !isLoading(). The result of the wait is thrown away. Afterwards the code checks only that opened is non-null and that the title matches. So if the timeout runs out while the title is already right but the page is still loading, the helper still activates and returns that window. The caller then works against a page that isn't finished, which is a likely source of flaky failures.

The fix is to store the boolean that qWaitFor returns and bail out with nullptr when it is false. I could repeat the loading check after the wait instead, but that copies the predicate, and it can drift from the lambda again. Relying on the wait's own result keeps one source of truth. It also guarantees opened is non-null whenever we get past the check, because the lambda can only return true when opened is set. A test should cover a page that gets its title before it finishes loading and make sure the helper does not return it early.